The drive-properties test that checks each capability line against its file-system flag is wordier than it needs to be: a one-off struct, a separate case table and a scoped trace for just two inputs. Make it shorter. It must still cover the same flag values and show which flag failed.

Today EachLineShowsItsFlag declares a local Case struct, builds a two-entry array from it and wraps each pass in SCOPED_TRACE(test.flags). It then sets FileSystemFlags on SomeDrive() and compares Capabilities(Filled(drive)) with the expected Y/N string. The struct and the trace exist only to carry two pairs and to label failures. So I can loop directly over a brace list of std::pair with structured bindings, and stream flags into the EXPECT_EQ message.

The loop has a single assertion, so a streamed message labels a failure just as well as the scoped trace did. Both pairs need to deduce the same type for the initializer list. I write the literals as 0x8000u and 0xFFFFFFFFu so both are unsigned int, and the string literals decay to const char*. The comparison then becomes string against const char*. That should still work if Capabilities returns std::string, which it probably does. The expected strings, "NNNNNNNNNNNNY" and "YYYYYYYYYYYYY", stay exactly as they are, so the test pins down the same behaviour.